Two problems in the game master's session tools. When the game master ends a session, the session manager window stays open until the server's reply comes back, though it closes at once for players. When an event's time line is dragged in the time editor, an update goes out as the drag moves instead of once at the end, and the editor never shows which time the drop will set. The time should show to the minute while dragging, only the final time should be sent, and ending a session should close the window right away.

Right now _endSession sets the session to SESSION_STATE_REPLAYING, sends the update and clears partyPin, but it leaves sessionManagerWindow open. The existing test expects that: the window stays open and only closes once the server's word comes back as a REPLAYING thing. I want the game master's window to close at the end, as the players' does, so _endSession will clear sessionManagerWindow.open itself. The test then just checks that the window is closed right after End, and drops the part that feeds the server reply.

In _drawEventRows, any gap between the entry's time and the event's time is sent for the event in the time editor. Since drawTimeEditor rewrites entry->time on every dragged frame, each step the mouse takes during the drag can produce an update. I could throttle the sends, but the simplest rule is that nothing goes out during a drag. drawTimeEditor will set a view flag, editTimeDragging, on the frames it is dragging and clear it otherwise, and the send waits for the flag to be clear. One edge case: the flag is cleared before the early return for an event no longer in the log, so a stale flag cannot hold a send back. The editor will also draw prettyTime of entry->time, so the user sees the minute they are aiming at.

The timeline test should check three things. After moving three pixels, half an hour at six pixels an hour, "10:30am" is drawn. During the drag no commands have gone out. After release exactly one UPDATE_THING is sent, with the event's time at 11am.